Once its tail has died away, the reverb still runs every comb and all-pass line over each silent block, even when all it holds is zeros. With several effects idling in a chain, that wasted work adds up. The caller needs a way to ask whether the reverb has gone fully quiet, meaning silence in would give exactly silence out. It also needs a cheap way to step over such blocks. After stepping over, later output must stay bit-identical to what processing the silence would have produced, including where each line stands and how far any parameter glides have progressed.

Today processStereo splits the block into chunks and processChunk runs every comb and all-pass line for both channels. The combs carry their damping-filter state in combLast, and each delay line is a buffer with an index. The line's advance moves the index by n with a single wrap-around subtraction, which is only right while n fits within the buffer. A caller wanting to skip a block would need to move the index by any block length, so I need a skip that wraps with a modulo. I also need a way to tell that a line holds nothing.

For the silence test I read every comb and all-pass buffer and check combLast with isZero from the fast-math header. A counter of quiet writes, like the pre-delay wrapper uses, does not fit here. The combs feed back on themselves, so a zero input says nothing about what the line still holds, and only the contents decide the output. Reading every line costs far less than filtering a block. For each line's emptiness I OR the raw bits of all samples and mask off the sign, so -0 counts as empty and there is no float compare per sample. Tiny leftover values that never reach exactly 0 would keep the reverb from ever reporting silence. Whether its filters get flushed the way the phaser and chorus now flush theirs still needs a look.

Skipping has to leave the same state as processing silence. The lines move on, and each smoother (damping, feedback, dryGain, wetGain1, wetGain2) that is still gliding gets stepped once per sample, so its value sequence matches exactly. Frozen mode needs nothing special, since silence is only reported when everything is zero.

Tests should feed an impulse followed by a long silence and check that isSilent eventually turns true. They should also run two copies side by side, one skipping and one processing zeros, and expect bit-identical output afterwards, including right after a parameter change and with a skip longer than a line.